The new command-line sender needs a dry run that prints the mail exactly as it would go after DATA, so a user can check the headers, encoding and line breaking without contacting a server. Today that text only exists while a real SMTP dialogue runs, because it is built step by step as the server replies. A separate copy of the building code would drift from what is really sent. The dry run must match the real DATA text byte for byte, before the dots are doubled. That covers Shift_JIS with long lines broken and the MIME-composed charsets, with and without 8BITMIME.

Right now `step` adds the X-Mailer line in `State::AwaitDataGoAhead`, after the 354 reply. Then it adds either the Shift_JIS subject and `BreakLongLines` body, or the `MimeText::compose` result, into `mailText_`. The charset the composer settles on goes into `sentIn`, and `sendBytes` uses it. The Date, From and To lines are probably added to `mailText_` in earlier states, but I want to check that they come from `MailText::DateLine`, `FromLine` and `ToLine` in that order. Nothing can produce the whole text without a live server and the `eightBit_` member.

I will move the X-Mailer-to-end-of-body part into a private static `textFromXMailer(mail, eightBit, sentIn)`. It returns the bytes and reports the charset through the out parameter. The dialogue then makes one call, and its behaviour stays as it is, `sentIn` included. A public static `wholeMailText(mail, eightBit)` puts the Date, From and To lines in front and ignores the charset. Because both paths share one function, a dry run cannot drift from a real send in the body part. I won't write a second composer in the command. The caller passes `eightBit` because a dry run has no EHLO reply. The dialogue's own rule is that 8-bit only applies when the charset is not Shift_JIS, and the command must apply the same rule itself. In the Shift_JIS branch the flag has no effect.

The text stops before `MailText::DataForWire`, so dot doubling and the terminator are not part of it. The header comment needs to say this. A test should check that `wholeMailText` equals what the dialogue has in `mailText()` just before `sendBytes`. It should do this for Shift_JIS with a paragraph longer than the SMTP line limit, for ISO-2022-JP, and for UTF-8 with `eightBit` both true and false. It should also check that the domain of `from` still reaches the composer.